After a login with "save details" ticked, the program writes the operator's e-mail and password as plain text into "UserData.dat" in the folder it starts from. It also creates that file on first start. Login details should be kept in a proper login store instead. Details already saved by the old program should carry over once, and the old file should then go. When the details cannot be kept, the operator should hear why, and the login should still go on.

Today `LoadSavedLogin` reads the 152-byte record. If the file is missing, it writes a cleared one ("TEREM" in both fields, flag 00 00) with owner-only permissions. After a login, `StoreSavedLogin` rewrites the record from the ticked box. Session carries a `saved_login_path` for this. Tighter permissions are already in place and do not change the fact that the password sits there in plain text. So I am dropping the write side altogether: the encoder, the cleared-file creation and the permission constant. Session gets a `LoginStore` pointer instead. A private `KeepLoginDetails` calls `Forget` when the box is unticked and `Keep` when it is ticked. If `Keep` fails, it shows the store's own message and carries on with the login. `LoginDetails` moves to the store's header.

The file remains only as something to migrate. `MoveOldSavedLogin` acts only on a regular file that decodes as a record. It hands the details to the store only when the flag is -1 and the e-mail is not empty. It then removes the file, so a cleared record also goes. I tighten `DecodeSavedLogin` from at-least to exactly 152 bytes. A longer file is probably not the old program's, and it is not ours to delete. Tests should pin down four cases: a saved record with a Windows-1255 password and a trailing space on the e-mail, a cleared record, a full 50-byte password, and a record with one extra byte that stays untouched. A session test with a memory store should check that a ticked login is kept. The login window's startup, which called `LoadSavedLogin`, still needs a look: it should run the move and then read from the store.